The debug dialog's "Close" button and "Before execution" label are meant to be bold. They are drawn in MS Sans Serif, a face that exists only as bitmaps, and Qt cannot embolden bitmap faces. Today they come out looking the same as regular text. The bold text should look as it does on Windows, where GDI synthesises bold by widening every stroke by one pixel. That gives visibly heavier ink, and an auto-sized label grows one pixel per character. Without this the dialog loses the emphasis its design relies on, and layouts sized to Windows metrics drift.

The button and label carry fsBold in their Font()->Style(), so the style is set correctly. Qt simply has no way to render a bold variant of a bitmap-only face like MS Sans Serif. The result is that regular and bold text paint nearly the same pixels. An auto-size label measures the same width either way, while Windows would make it one pixel wider per emboldened character. The toolkit has to do the emboldening itself, the way GDI does: every stroke one pixel wider, with each glyph advancing one extra pixel. Both the painting and the width measurement have to follow that rule.

Letting Qt substitute another face that has a real bold would change the look of the dialog and its metrics. That defeats the purpose of matching the Windows layout. Synthesising the extra pixel keeps the bitmap face and reproduces what GDI does. The same text-width logic probably has to be consulted when auto-sizing the label, so that its Width() reflects the extra pixel per character. Other tests in the project pin Tahoma widths to Windows' values. I need to make sure the synthetic emboldening applies only when the face has no genuine bold, so Tahoma's real bold widths stay untouched.

The test should build a TDebugForm and grab the pixels of the button and label while they are bold. It then clears the style and grabs them again. It counts pixels that differ from the background colour sampled at the top-left corner. For the button the sampling area is inset by 5 pixels, which leaves out the frame and focus rectangle. The default-button frame is switched off with SetDefault(false) so it cannot sneak into the measured area.

The test asserts that each bold count is at least five quarters of the regular count. Checking that a ratio is at least 5/4, and not requiring exact pixel counts, keeps the test robust to rasterisation details. It also checks that the regular counts are positive, so the comparison is not vacuous. Finally, "Before execution" has 16 characters, so the bold label must be exactly 16 pixels wider than the regular one.